Each benchmark program currently carries its own copy of the corpus-loading code, which walks a directory, sorts the paths, keeps every nth file and reads it into memory. Several also carry their own copy of a thread CPU-time helper. The copies have already started to differ, for example in extension filtering. The benchmarks should share one loader and one timer so they read a corpus and measure time the same way.

In this benchmark, LoadSample walks the directory recursively with no extension filter. It sorts the paths, takes every `every`th file and reads each one with an ifstream. main guards against a zero step by passing `every ? every : 1`. The LZO compress and decode benches use the same logic but keep only `.txt` files. The CRC and LZO benches each redefine CpuSeconds (a cpuSeconds lambda in the decode bench) on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). I am moving all of this into one shared header. It provides Bytes, LoadCorpus(dir, every, optional extension), CpuSeconds and ReadBytes, all in the orvel_bench namespace.

This bench calls LoadCorpus(dir, every) with no extension, so it should still load every regular file. That means the shared helper's default must be "no filter". Callers will pass `every` as-is, so LoadCorpus itself has to map zero to one, or the loop never advances. The stdin-driven compare tool uses ReadBytes, and it still has to count both failed opens and read errors as unreadable. Once these edits are in, the `<fstream>` and `<iterator>` includes here can go. It is worth checking that the file set and its order stay the same for each bench, including when `every` is 0.